The screenshot tool captures plots only as the example projects were saved, all with depths on the vertical axis. The documentation needs one more picture: the total-load plot of the clay-over-sand example, drawn with elevations instead of depths. The shaft top should be at elevation 250 ft and the highest values at the top. This lets the manual show what that option looks like.

Today ShootPlots copies an example into the work folder and opens it through OpenFileName. It then calls CompRunClick and UpdateMenuStates and grabs each requested plot. There is no way to change anything in the project between loading and running. Every shot therefore reflects exactly what is stored in the example file. None of the examples seems to use elevations. I would rather not add a new example file just for one picture. I also don't want to change clay_over_sand.tm8d, because other shots already rely on it as it is.

So I'll give ShootPlots an optional std::function that takes the TProgramData. I call it right after the project opens and before the run. It defaults to empty, so the existing calls keep working unchanged. The new call sets UseElevation to 1 and ValElevation to 250, then calls SetChanged so the run and the menu state see the edit. Main already calls ResetChanged on the project at the end. That should probably keep the tool from stopping on a save prompt when it exits, but I still need to check that. The output name plot-total-elevation-clay has to match whatever the docs reference. I should also check that the vertical axis really flips, with 250 at the top.